Several GUI tests repeat the same lambda for their ModalWatcher. It picks a path in a file or folder dialog and accepts any message box. The copies drift easily and make each test harder to read. Tests should be able to express "choose this path, confirm everything" in one shared, reusable way.

Right now each save or export test builds its own answer for ModalWatcher. It casts the modal widget to QFileDialog, calls selectFile with a folder or file path, and accepts through a static_cast to QDialog. Otherwise, if the modal is a QMessageBox, it accepts that. The copies differ only in the path they pass: a temporary folder for the page saves and a file path for the PDF export. That makes the path the natural parameter. Adding a constructor flag or a subclass of ModalWatcher would tie this specific behaviour to a class whose job is generic, so I'd rather have a free inline factory in the watcher's header that returns a std::function. It captures the path by value, not by reference the way the current [&] lambdas do, so it stays valid however the caller's variable lives.

The header then needs QFileDialog included. Each call site collapses to a single expression. The behaviour must stay identical. The existing QCOMPARE checks on watcher.texts, expecting the file dialog followed by the success message, already pin that down, and the PDF test still checks the written file. No new test is needed.